The test and source files are not formatted consistently with the project's column limit. Some lines run past it, while others, such as the notification-center tests, are wrapped well before they need to be. I want the whole tree reflowed to one style so that diffs stay clean and reviewers don't trip over whitespace noise. Nothing about behaviour should change.

In the NotificationCenterTest fixture, the `listener` helper is spread over three lines even though its body is a single `std::make_shared<Listener>(name, log)` return. Two `EXPECT_EQ` checks on `log` also split their expected `std::vector<std::string>` literals across lines that would fit much wider. This looks like an older, narrower wrap width. Other files have the opposite problem: constructor calls, lambdas and initializer lists run past the limit. So the fix is not local to this file. I'm rerunning the formatter with the project's configuration across the tree instead of hand-editing, so every file lands on the same rules.

This is whitespace only, except that one long string literal is split into two adjacent literals. No string value, argument or expected value may change. The first expectation fits on one line, so it collapses. The last one in SendersFilterDeliveryAndRemoval still doesn't fit, so the formatter breaks after `log,` and keeps the vector literal whole on the next line. That is fine. There is no new behaviour to test. Rebuilding and running the existing suite should give identical results. A formatter check in CI, if there is one, would keep this from drifting again; that still needs a look.